The kingdom manager's header pulls in too much of the program. It includes the screens layer to reach the main window, and it takes the full ini-file class even though it only reads settings. The kingdom, people and item managers each reach into one another's folders for their service interfaces. Because of this, the game logic cannot be built or tested apart from the window code, and a change to the ini writer or the window forces these managers to rebuild. The kingdom manager should depend only on narrow, shared contracts: read-only settings, and a small way to tell the map screens what changed.

Today clsMngKingdom takes a CIniFile& in its constructor and keeps it as settings_. Its Wire takes a MainWindowServices& and stores it as main_window_. For its neighbours it includes economy/item_services.h, battle/battle_services.h, people/people_services.h and kingdom/kingdom_services.h from their home folders, and it also includes screens/main_window_services.h. The kingdom layer therefore knows about a screen type and about the writable ini class. clsMngHuman and clsMngItem have the same problem, so I am fixing all three together rather than leaving a mixed state.

I am moving the service interfaces into a shared contracts folder: battle, item, kingdom and people services, plus a MapNotices interface and a SettingsReader. The kingdom manager then takes a const SettingsReader& and a MapNotices&, and holds a const reference and a MapNotices pointer that starts as nullptr. I could keep passing MainWindowServices and only move its header, but that would still tie the game to the whole window surface. Here the kingdom only needs to notify the map screens. clsMngHuman additionally needs to request fights and the retreat question, so it gets a separate FightRequests. Splitting the interfaces by what each caller really uses keeps them small.

Several other places have to follow. The kingdom source file's constructor and Wire definitions change, and every main_window_ call site becomes a map_notices_ call on a narrower interface. Whether each of those calls exists on MapNotices still needs a look. GameSession moves out of screens, now stores settings_ and passes it to the kingdom and people managers and the kingdom checker, and its Wire takes FightRequests and MapNotices. Its caller must supply those. A test should wire clsMngKingdom with a fake MapNotices and a fixed SettingsReader, drive a step that notifies the map, and check the notification arrives. It should also confirm that settings are read through the const reader.